Grep search reads large files in pieces. A buffer that grows for one long line should keep that room for the lines and files after it. Minified bundles in a node_modules tree are the common case, and regrowing for each of them wastes time and memory. Whatever the search keeps or drops, its results must match the plain search exactly. That covers long lines with no match, a literal that straddles the end of a piece, a CRLF ending, a last line with no newline, and a line longer than the kept room whose match comes only at its end.

The piecewise search reads a file in bounded pieces. When a line does not fit, the buffer grows. I want that grown room to survive the line that caused it, so the next long line, or the next bundle in the same thread, lands in pages that already exist instead of forcing another growth. The cost test for a dozen one-line bundles of 3 MiB states this budget. It allows at most 3 buffer growths and fewer bytes read than (bundles + 3) lines. Keeping the room changes how later lines meet piece boundaries, so this file has to show that the results do not change.

The risk sits at the edges of the kept room. Once the buffer is large, a later long line is scanned in that room rather than in a fresh buffer sized for it. Its literal can then straddle the end of a piece, and a line with no literal at all may have only its tail kept. If the code forgets where the line started, or reads from the wrong offset, output probably diverges from the plain search. It could lose a match, count one twice, or print a truncated line.

I add a fixture file, kept/bundle.js, to the shared GrepPiecesTest tree. Its first line carries the literal and grows the buffer past 3 MiB. It is followed by a 2 MiB line without the literal and a short matching line. Next comes a line whose "needle" begins three bytes short of the 2 MiB mark, so it runs across that boundary, and this line ends in CRLF. Then comes a 3 MiB line with no match, and the file ends on "last needle" with no newline. I run three searches against plain_grep: content mode with head_limit 0, count mode, and a case-insensitive uppercase search with one line of after-context. The context line checks that a line read in the kept room can still be printed whole as a neighbour.

The separate case is a line longer than the kept room. I write a standalone late.js. Its first line, over 3 MiB, grows the buffer. It is followed by a 20 MiB line whose only "needle" comes just before its end, followed by " late", and then a final matching line. I expect this long line to be looked through in the room it has and to keep only its end. When the literal turns up late, the line must be read again from its start so the content line is whole. This test, GrepPiecesLateTest, checks content, count, and files mode for "late". In each case filenames, num_matches, num_lines and content must equal the plain search.

These tests pin correctness only. The limits on reads and on buffer growth belong in the costs test, and the behaviour under a memory limit belongs in the end-to-end tests. The search code that keeps the room and rereads the line still needs to be written against these cases. I will also check that the existing wide/ fixtures still pass, since their long lines now meet a buffer that earlier files in the tree may have grown.